The `stats` command does not behave like the statistics window when the database file is replaced while it runs, for example when a copy is restored. The command counts the records to find the pages, then loads the page asked for with `--page`. If another file takes the database's place between those two steps, the page and the record panes still come from the old file. They should come from the file now at the path, as they do when the window reloads. Otherwise a scripted check can report a database that no longer exists.

In `StatsCommand` I open a single `Database` on `session().ConnectionString` and pass it to both `RefreshStatView` calls. The first call counts the records and sets up the paging. The second runs only when `--page` or `--last` lands on a page other than 1. A connection stays bound to the file it opened. The test helper `ReplaceDatabaseFile` moves the old file and its -wal and -shm aside and renames a copy into place, so the connection keeps reading the moved-aside file. The second refresh then shows the old data. The window opens a connection for each load, so it does not have this problem.

I considered detecting the swap or reopening only when something has changed. Matching the window is simpler: each refresh opens its own connection, so every refresh reads whatever file is at the path at that moment. The page number is still clamped with `std::min` against the `PageCount` from the first refresh.

To pin this down, the test in this file uses the `PageRowsHook` from the stat queries header. I only want the file replaced once, probably during the page-row read of the first refresh, so the hook checks a flag before it swaps. The old file holds 777 sales of 一店. The new file holds 611 sales with numbers from 5001, one minute apart. I ask for page 5 because it exists in both files. The output must show the new file throughout: "[第5页/共7页]" and "总记录数：611", then 100 grid rows, so 102 lines in total. The first row must be number 401, dated 2010-05-01 03:30:00 and carrying model BCD-5211, which is sale 5211 of the copy. The test also asserts that the hook actually fired, so it cannot pass without the swap happening.